The PLC interface CONFIG handlers reach straight into the robot master. They store the interface settings through it, and they read, clear and add PLC triggers through it. This ties the remote configuration code to the full robot control class and its header, even though it only needs a few operations. The rest of the remote and Modbus layers are moving to a narrower controller abstraction. These handlers should follow, so the config keywords work against that abstraction. Behaviour must not change: the same replies, the same fallback to the log singleton when no robot is present, and project saves queued as before.

Today the PLC interface config file includes the robot master header and uses `context.robot` everywhere. `Store` calls `SetPLCInterfaceSettings` on it, or falls back to `Log()->get_plcInterfaceNr()` when it is null. `GetPLCTriggers` reads triggers from it and replies "CONFIG PLCTrigger 0 0" when there are none. `ClearPLCTriggers` and `AddPLCTrigger` return early on null, then mutate the triggers and call `QueueProject`. The dependency is the only problem. `ConfigContext` is changing its `RobotMaster* robot` member into a `Control::ControllerPort* controller`, with the same "null: no robot settings" meaning. So this file no longer compiles as it stands, and it shouldn't need the robot master header at all.

The fix is mechanical. I rename the member accesses to `context.controller` and drop the robot master include. The port must offer `SetPLCInterfaceSettings`, `GetPLCTriggers`, `ClearPLCTriggers` and `AddPLCTrigger` with the same signatures, and I'd need to confirm the port interface declares them. I considered keeping a `RobotMaster*` in the context for this one file and casting, but that defeats the point of the abstraction. The Modbus server, telemetry and ComServer are all moving to the port too. The trigger type still comes from `control/PLCInterfaceTrigger.h`, which stays.

Null handling must stay identical. Settings still fall back to the log singleton when the controller is null. Clear and add still return silently without queuing a project save, and the get path still sends the empty reply. The comment on `Store` should say "controller" now. Tests should use a fake controller port. They should check that adding a trigger reaches the port and queues the project, that clearing empties it, that get returns the zero reply when the port returns none, and that settings land in the log singleton when no controller is given.